When merging three versions of a record list, records that both sides added, or that both sides have when there is no base list, are treated as moved by us even though our order for them matches theirs. The merged order can then come out wrong. Records that we keep in the same relative order as theirs should count as unmoved, so the merged order follows both sides.

Today `keptInOrder(ours, base)` finds the records of ours that keep base's relative order. It ranks every id of ours that also appears in base, then takes the longest increasing run by patience sorting. Anything outside that run counts as moved, and `mergeRecords` places it using our order rather than theirs. A record missing from base has no place in that ranking, so it can never be in `kept`. That covers records both sides added, and every record when there is no base list. They are all treated as moved or added by us, even when ours and theirs agree on their order.

I'll generalise the function to take a reference list and an optional set to exclude. A second call, ranking ours against theirs with base excluded, then finds the records outside base that we hold in theirs' order. `kept` becomes the union of the two calls. I keep the base call as it is rather than mixing both references into one ranking, because each run has to be measured against a single order. Passing `other` as a pointer with a null default keeps the existing call unchanged.

Tests should cover two cases: both sides add the same records in the same order, and both sides have the records with no base list. In each, the merged order should follow theirs without reordering.